Every audio chunk runs through the whole chain in generic x86-64 code, even on processors with AVX2 and FMA that could run it faster. The chain should use those instructions where the processor has them. The portable path must stay available and be selectable, so tests can render both and hold each to the same sound bound. Separately, a finite but enormous input sample is passed straight into the stages today. Such input should be held to a level far above any real signal, so every stage stays finite and recovers soon after a spike.

Today processChunk treats non-finite input samples as 0. If the chunk still comes out non-finite or beyond the float range, it calls clearState and emits silence. A finite input of, say, 1e300 goes through untouched, can overflow inside a stage, and forces that reset. I want to hold finite inputs within ±inputLimit, set to 1000, which is 60 dB over full scale. That is well beyond any signal, yet small enough that every stage stays finite and forgets the spike within a second. The input and output checks can share one branchless "all within a bound" pass, since it runs twice on every chunk.

For speed, building the whole project for x86-64-v3 would break older processors. Instead I compile only the chunk chain twice. processChunkPortable and processChunkWide both call an inline processChunkStages. Each is marked flatten, and the wide one also gets target("avx2,fma"), so everything inlined into it is compiled for that target while out-of-line copies stay portable. processChunk dispatches on a member flag. That flag defaults to a cached __builtin_cpu_supports check, and setWideInstructions can only turn it on where the processor supports the instructions. Off x86-64, or without GCC/Clang, the wide entry simply forwards to the portable one.

Fused multiply-adds change the last bits. So tests should compare the fast and every-type reference engines within each mode, not across modes. They should loop over portable and wide, skipping wide where the processor lacks it. The tolerance probably needs loosening to 1e-8, because the steepest feedback limiter magnifies the rounding. ampModeFilter should also follow setRunEveryType, so the reference really runs everything.